The unloading tests cover threads held by the analytics database: a login or a counter writer stuck on a frozen or trickling server. They check that neither unloading the library nor exiting the host waits for such a thread, and that the library stays mapped until the thread ends. The scavenger has the same risk and no such test. Its removal of an old day can hang in a file system that never answers, such as a hung network mount. We want the same guarantee there, whether the host deletes the scavenger or only stops it, and then unloads or exits. Stopping must return promptly, and the host must not crash or hang.

This test program starts itself again as the host. The host reads its settings from an environment variable holding three numbers: the command pipe, the report pipe and the counter's port. RunHost then builds a counter client, waits for one command, deletes the client, and either exits ('x') or unloads the library ('u'). After an unload it reports how long the unload took, then reports once the library is gone. The parent side of that check lives inline in the single HeldThreads test. Only a counter host exists, so nothing covers the scavenger.

I'll split RunHost into parts. LoadLibrary and NextCommand are small helpers. EndHost holds the shared exit-or-unload ending. RunCounterHost keeps the old behaviour. RunScavengerHost creates and starts a scavenger, waits for 'd' or 's', calls CScavenger__Stop, deletes the scavenger only for 'd', and reports how long that took. It then reads a second command and hands it to EndHost. The environment string gains a leading kind character ('c' or 's'), so the sscanf pattern becomes "%c,%d,%d,%d" with four fields expected. Any kind other than 's' falls through to the counter host. The parent's unload/exit expectations move into ExpectTheHostToEnd, which takes a release callback, so both tests share them. The counter test passes ReleaseTheServer as that callback.

To hold the removal I'll use HeldFolder, built on fanotify; where fanotify is refused, the test skips. The test makes a day folder thirty days old with a file under "13" and holds that subfolder. It points the scavenger at the temp dir through ScavengerFolderSetting. That class currently sits inside another test file, so I'll move it to a shared header. WaitFor and IsLoaded move the same way: IsLoaded probably into host/LoadedLibrary.h, and the other file switches to a WaitForSeconds helper. The test waits until something blocks on the held folder, then sends 'd' or 's' and expects the stop to report in under 10 seconds. It then ends the host. On unload, the release callback first checks that no report arrives within a second, proving the library stayed mapped while the removal was held. Only then does it release the folder, and the library-gone report must follow. On exit, the host must exit with status 0 even though the thread is still stuck.

There is a sanitizer snag. LeakSanitizer's check at exit stops every thread first, and a thread stuck in an unanswering file system never stops, so an exiting scavenger host would hang under ASan. A recorder has no such check. HostEnvironment therefore takes a withoutLeakCheck flag, set for kind 's'. With it, an existing ASAN_OPTIONS keeps its value and gets ":detect_leaks=0" appended; if there is none, a plain ASAN_OPTIONS=detect_leaks=0 is added. I could turn leak detection off for every host, but that would drop coverage from the counter cases for no reason.

Edge cases. Stop without delete ('s') must still return quickly, and the library's unload must then wait for the thread rather than free code under it. The exit must not be blocked either way. The failure message for a removal that never reaches the folder includes host.State(), so that case is easy to diagnose.

The four parameter cases are DeletedThenUnloaded, StoppedThenUnloaded, DeletedThenExit and StoppedThenExit. Together they pin down a prompt stop, a prompt unload or exit, no unmap while the removal is held, and an unmap once it is released.